The Qt "More options" dialog carries its own copies of every visible string: the window title, the five cell-type names in the spontaneous-rate combo box, the four row captions, the hash checkbox text and the unit suffixes "Hz" and "%". The core already owns these texts, and the other Qt dialogs are moving to read theirs from the core. Keeping a second copy here lets the wording drift from the core and from other front ends. The dialog should show exactly the core's texts, and a change in the number of rows should be caught at build time.

Right now MoreOptionsDialog builds its strings inline. SetUpDialog gets a QStringLiteral title. The rate combo is filled with a literal list: "RGG ON", "RGC OFF", "simple", "DS simple", "complex". The captions for the surround weighting, the gamma parameter, the spontaneous rate and the saturating checkbox are literals. The local rows table gives each spin row a caption widget, an up-down id, an edit id and a const char* unit, which is empty, "Hz" or "%". The grid loop then reads the unit column from that table. Every one of these strings is a duplicate of text the core already defines.

The RF, select-stimulus and feedback dialogs are being switched to read their texts from controls/dialog_labels.h, so this dialog should follow the same pattern. I include that header and take the title from kMoreOptionsTitle and the hash text from kHashCheckText. The combo box is filled by the shared AddItems helper from kRateCellTypeNames. The row captions and units come from kOptionRowLabels, indexed in OptionSpin order. That means index 2 gives the spontaneous-rate caption next to the combo, and index 3 gives the saturating checkbox text.

The rows table has to stay, because the caption widget differs by row. Rows 0 and 1 use plain labels. Row 2 uses a composite widget holding the combo, the label and a stretch. Row 3 uses the checkbox itself. So I only drop the unit field from it and let the loop read kOptionRowLabels[i].unit. I could move the captions into the table too, but the checkbox and the composite widget take their captions in different places. Indexing the shared table directly keeps this consistent with the other dialogs.

The risk is that indexes drift out of step. I add a static_assert that std::size(kOptionRowLabels) equals kOptionSpins, which needs <iterator>. That assert catches a change in count, but it does not catch a reordering. The hardcoded indexes 2 and 3 still depend on the core keeping the same order as OptionSpin, so I should check the header's comments or ordering. Empty units must stay empty strings and not null pointers, because QString::fromUtf8 of an empty string gives an empty label, which keeps the current layout. I also need to check that kRateCellTypeNames holds the short names this combo used, and not the longer kCellTypeNames the RF dialog uses. The combo's index order feeds chooseRateCellType, so it has to stay the same. The control ids, signal connections, read-only edits and the hash row placement in the grid do not change.

Nothing else in this file needs to change. AddItems is presumably declared in dialog_controls.h or dialogs.h, and I need to confirm it accepts whatever container type kRateCellTypeNames is. The header must also be on the Qt target's include path, which the sibling dialogs probably already require.

A test should open the dialog and check the window title, the combo's item texts in order, each grid row's caption and unit label, and the hash checkbox text against the core constants. That way any divergence fails. It should also confirm that the combo indexes still map to the same rate cell type as before.